When two stations share one database and the first one's order closing shows a notice, the second station cannot save anything until someone dismisses that box. Today the closing screen can show its warning while a write transaction is still open, so the database lock is held for as long as the dialog stays up, and the other station times out or fails to save. Warnings, errors, questions and pick lists should never appear while a write transaction is held. The database should stay free for other stations while a user reads a message.

Today CloseOrder opens a transaction and, in interactive mode, can warn the user about the minimum item count (here minItems is 5 and minimumBlocks is false, so closing goes on) while that transaction is still open. On SQLite the transaction holds the write lock. A second connection with a short busy timeout then fails its PostItem for as long as the box is open. DeleteItem had the same shape: it asked about returning an item to the shortages list inside its transaction. I move that question ahead of the transaction. The closing path needs the same treatment: collect the notices, commit, then show them.

I could raise the busy timeout, but that only hides the hang. The real need is to keep dialogs out of transactions, and to have tests fail loudly when one slips through. ScriptedInteraction now checks, for each warning, error, question and pick list, whether any open SQLite connection is outside autocommit, skipping the connections listed in otherStations. If one is, it adds a test failure. Its whileShown hook lets a test act while the box is "open".

The test uses a second named connection on the same file, with QSQLITE_BUSY_TIMEOUT=100. It creates its own order through a separate TdmPedido. Inside whileShown it inserts item P200 with quantity 3 and posts it. The test expects CloseOrder to succeed with exactly one warning, that save to succeed, the first order's status to become "2", and the other order to hold one item. It must also close and remove the extra connection so later tests start clean.